Closing the server page while a 接続 is stuck on a slow host name lookup can keep the window from closing for as long as the lookup takes, and closing while an install is under way can stall too. The window should go within a bounded time, with the settings still saved, and whatever the lookup or worker does afterwards must touch nothing that has gone. The installation should also run on while the mail address warning is open, yet that warning must still come before the install's final result.

Today the page owns a QThread by value and moves an FtpWorker onto it. The installer's observer, InstallRelay, uses Qt::BlockingQueuedConnection for colorsUsed and mailAddressRefused, so the worker thread stops until the page thread has shown the swatches or closed the address box. Because of that, stopWorkForClose has to keep pumping every kind of event, user input included, for up to 5000 ms while it waits. The destructor then calls stopWorkForClose, queues deleteLater on the worker, quits the thread and calls wait() with no limit. If the worker sits in a host name lookup that does not return, the destructor blocks for as long as the lookup lasts.

The blocking relay is the root of the tangle. A thread that waits on the GUI, while the GUI waits on that thread, forces the close path to re-enter the event loop with input enabled. So I stop blocking. The worker gets one way to report back, a reported signal that carries a std::function, connected queued to a lambda owned by the page. The relay's calls, and the results of startWork, all go through it. A queued connection keeps the order, and once the page is destroyed the connection dies, so late reports are dropped rather than run against freed memory. For that reason the relay holds a ServerPage pointer that is only dereferenced on the page's thread.

Not blocking means the install's result can arrive while the address box's modal loop is still running inside mailAddressRefused. I handle this in one place. The page notes that the box is open, and a result that comes in during that time is parked and run when the box is answered. The warning therefore still comes before 設置完了 or the failure message, even though velcnt.php may already be going up.

The destructor can no longer wait without a limit, and it cannot delete a QThread that is still running, because that ends the program. So it sets m_closing, cancels, and queues a call on the worker's thread that disconnects the worker and quits the thread, after any work already under way. It then waits up to kThreadEndMs. A shared atomic flag decides who comes second between the destructor and the thread's finished signal, and the second one deletes the worker. If the thread is still stuck, the QThread is deliberately left behind, so the member becomes a pointer. stopWorkForClose keeps its cancel-and-wait loop, but with nothing blocking on the GUI any more it can exclude user input and wait only kStopWaitMs, 2 s. Its header comment must change from five seconds to two.

Edge cases: the thread can finish before the deadline, which is the normal path, and then everything is deleted right away. It can also finish after the destructor returns, in which case the finished handler runs directly on the worker thread and deletes the worker. A result can arrive while the box is open, or when no box is open at all, and both must work. Reports that arrive once m_closing is set must still clear the busy state without showing anything.

Tests should pin down several things. For the address warning, STOR cnt.txt has been seen when the box opens, and the box is the message just before 設置完了, but velcnt.php may already be sent. A close during a lookup made to stall for 8 seconds has to save the settings, return within the bounds, and not crash when the lookup ends. The exact command list for a second press after a fault should be pinned down now that the timing has changed. Real-display tests should close the window from the window system after a start-up message, both before and after the window is shown.